The PDF text extraction child runs with CPU and memory limits, but the parent sets them only after posix_spawn returns. By then the program's startup code may already have done some work with no budget applied, so a badly behaved PDF run is not bounded from its very first instruction. The child should hold the same CPU and memory budget from the start, even before the parent has applied it. The parent's own limits should still agree with the child's, whichever side sets them first.

Today `apply_limits` calls `limit`, which calls `prlimit` on the child's pid right after `spawn` returns. `limit` ignores ESRCH because a child that has already exited needs no limits. The comment says glibc waits for the exec, so the limits land before the program does any work. That still leaves a window in which the child runs unlimited. The fix is for the child to set the same limits on itself first thing. The PDF entry will parse its CPU seconds and memory bytes from its arguments and apply them before it opens the file.

I will reuse `apply_limits` with pid 0 rather than write a separate setrlimit path. That way the exact same set of resources and values is applied both ways, and the two sides cannot disagree. The ESRCH tolerance only makes sense for another process, so when pid is 0 any failure has to throw. The message should then name this process, not a child. I will expose this as `limit_this_process` in the header. I will also move the timing comment next to the `apply_limits(pid, ...)` call in `run_child`, where it applies, and point it at the new self-limiting path.

In the entry, malformed arguments or a refused limit should exit with a distinct start status, not run unlimited. CPU seconds are clamped to at least 1, and a budget with no memory limit is written as "none". Tests should check that the child refuses bad arguments, and that a memory-hungry run is still stopped. If the system refuses a limit on this process, that should surface as an error instead of being ignored.